Our tests can read the master key item from a private keyring and lock that keyring, but they cannot put an item there themselves. So we cannot check what happens when someone edits or leaves the item in a keyring manager. Examples are a move cut short, an added line break, or text that is no key. We want to cover those cases.

The test helper `PrivateSecretService` drives a private keyring with secret-tool. It can read the stored item with `storedMasterKey` and lock it with `lockDefaultKeyring`. Its `run` helper starts a program with the keyring environment and collects stdout and stderr, but it has no way to feed stdin. `secret-tool store` reads the secret from stdin, so `run` needs an input argument. An empty default leaves the existing callers as they are. In `run`, I write the input only once the process has started, then close the write channel so secret-tool sees the end of the input. The failure path for a process that never starts or never finishes stays the same.

I write the item through secret-tool, with the master key's schema name and `purpose` attribute, rather than through the code under test. That matches how a keyring manager would leave it. The attributes must probably match exactly what the store looks up. The tests should pin down three cases. The file's own key in the item completes the move and removes the file. The same key with a trailing newline also works, which needs the decoder to accept whitespace. A non-key item makes encrypt fail with "damaged", stays untouched, and no new key file appears.